The serial settings window only allows picking a port that the port search detected. A device shared over the network, such as a ser2net port reached through tcp://HOST:PORT or rfc2217://HOST:PORT, or a device under an unusual name, cannot be chosen. Users should be able to type a port into the port field and have it saved exactly as typed, minus surrounding spaces, at every service level. Typing must not add entries to the list.

Today the port list in SettingsWindow is a plain, non-editable combo box. chosenSettings takes the port from currentData() of the selected index, so only detected entries, or ones marked "(not present)", can ever be saved. Network ports are never found by the scan, so there is no way to reach them. I'll make the list editable with NoInsert, so typing never grows it. The line edit gets the label's text as its accessible name, so the accessibility check still finds it named.

chosenSettings then reads currentText(), trims it, and looks for an exact, case-sensitive match among the entries. An entry's text can carry the "not present" mark while its data is the bare name, so a match has to save itemData, not the text. If nothing matches and the text is not empty, the trimmed text itself is the port. This is better than always saving the text, which would write the mark into the file, and better than always saving the data, which would drop typed ports. If the text is empty, the port stays as set earlier from the existing settings.

An editable combo draws its text in a line edit two pixels in from each side instead of one. TextFit's ListTextRoom and the overflow check in the accessibility test both subtract 4 rather than 2 when the list is editable. The test also sets option.editable. The new test covers levels 0 to 2 and four cases: an rfc2217 URL, a tcp URL with padding, a detected entry's text, and an absent-marked entry. For each it checks that the count stays 2, that saved.serial.port is right, and that the file holds the "serialport = " line.